Three source files each carry their own private copy of the helper that takes a path's lower-case file extension, and one copy is written differently from the others. Extension checks should come from one shared definition, so they cannot drift apart across the program.

Today this file has its own lowerExtension in its anonymous namespace. It strips the directory with a local baseName (everything after the last '/'), then takes the text after the last '.' of that name and lower-cases it. Two other files carry a copy that finds the last '/' and last '.' on the whole path and returns "" when there is no dot or the dot comes before the slash. Both forms give the same result for cases like "dir.d/file", "dir/.hidden" and a trailing dot. Neither treats a backslash as a separator, so merging them does not change behaviour.

I am keeping the slash-and-dot form as the one shared definition, declared in the common header beside defaultDataPath. This file then drops both of its local helpers, since baseName probably has no other caller here. I still need to confirm that nothing else in this file calls baseName and that the file includes that header. A test should pin down upper-case extensions, paths with no extension, and a dot inside a directory name.